Two things are missing from the live view. First, when a camera stops sending pictures, the operator gets no sign of it: the last picture stays on the screen as if the scene were frozen. This is true even when the connection has dropped and the client is reconnecting. The live view should notice a stall, put a visible notice over the panes and in the status text, tell the observer, and clear all of this when pictures resume or the stream ends. Second, pane zoom now exists, and a capture taken from a zoomed pane should record what the operator sees, not the full unzoomed picture.

Today LiveWorker::Run waits on the stop event, the picture and sound queues and the capture tick, and serves whichever is set. There is no notion of time since the last picture. If the video queue goes quiet, ServePicture is simply never called again, and the window keeps the last picture up with no hint that it is stale. The capture paths have the same blind spot for zoom. ServePicture passes the raw decoded picture to capture_.WriteCapturePicture, and so does ServeCaptureTick. The video window now keeps a PaneZoom per channel and can report ZoomOf and ViewOf, so the worker can see the zoom, but the capture path ignores it.

For the stall, I want a small watcher object (stall_) that holds the clock logic. The worker then only decides when to feed it and what to show. Once per loop pass, after the events are served, WatchStall reads the connection state and refreshes the threshold from an atomic stallMs_, which the UI can change. It arms the watcher when the client is online. I arm only on online, so counting begins when the client is first online and a later reconnection counts as part of the same stall, not a fresh start. When Poll reports the threshold crossed, the observer gets OnPictureStall with the silence in seconds. The notice text and the window notice are rebuilt only when the stall is new, or when the online flag has changed since the notice was drawn. That keeps the page from being redrawn on every pass.

The end of a stall has two causes, and they must differ. A picture that arrives ends the stall as resumed. In that case I keep the watcher armed, clear the notice before ShowPicture so that picture appears clean, and fire OnPictureResumed. Leaving Run, and starting it, ends the stall as not resumed. The watcher is disarmed, the notice and status text are cleared, and no resume event fires, because no picture ended it. NotePicture takes both the steady clock and the wall time, which the "since" text probably needs. The status text is read from another thread, so StallText copies it under its own mutex.

For capture, CapturePicture returns the input pointer when the channel's zoom is at or below kMinZoom. Otherwise it crops and scales into a reusable buffer, zoomed_, through ZoomPicture using the window's current view. The width and height stay the same, so the writer sees nothing new. If ZoomPicture leaves the buffer empty, I fall back to the raw picture rather than write garbage. Reusing one member buffer avoids an allocation per picture. It is fine because both callers run on the worker thread.

Elsewhere, the window needs SetNotice, DrawNotice in the renderers, ZoomOf and ViewOf, and the observer interface needs OnPictureStall and OnPictureResumed. The header also needs the new members and a setter for stallMs_. Those are probably declared alongside this.

Tests should check several things. No stall is reported before the client is first online. A stall is reported once per crossing, and the notice is redrawn when the online state flips. The first picture after a stall clears the notice before it is shown and fires resumed exactly once. Disconnecting clears the notice with no resume event. A capture from a pane above minimum zoom writes the zoomed view at the original size, and one at minimum zoom writes the raw picture unchanged.